The history window's list of past polls shows the time, outcome, total bits and tones with zero bits. It does not show who made each poll. Polls can come from the window itself, from the recorder, or from the poll command, and the store already records this for new polls. When browsing history I want to see the origin of each row so I can tell a manual poll from a scheduled or scripted one. The existing columns should keep their titles and widths. Older polls saved before the origin was recorded should show an empty cell rather than a misleading value.

Today THistoryListModel has four columns: hcTime, hcOutcome, hcTotalBits and hcZeroTones. It takes their header titles from design::HistoryColumns, and the window sets their widths from design::HistoryColumnWidths. Each summary already carries an Origin of type TPollOrigin, but nothing displays it. I'm adding hcBy after hcZeroTones, so hcColumnCount moves up to five. The model returns PollOriginName(s.Origin) for that cell. I'm assuming PollOriginName gives an empty string for poUnknown, and I still need to check that.

I'm leaving the design table alone and treating "By" as an extra column after it, for two reasons. First, the design tables describe the layout shared with the monitor, and I don't want to widen them for a column that only the window has. Second, headerData can return ByTitle for hcBy. A static_assert that hcBy equals design::HistoryColumns.size() keeps the enum and the table in step. The width loop only runs over HistoryColumnWidths, so the new column gets no width from it. I'll size it to fit "poll command" plus the margins. The list stretches its last section, and that section is now "By", so hcZeroTones gets a fixed width like the other design columns.

The test writes four records with poUnknown, poWindow, poRecorder and poPollCommand, spaced a minute apart and ending before now. It checks there are five headers in the expected order, and that hcZeroTones still has its design width now that it is no longer the stretched last section. The list is newest first, so row 3 is the unknown one and must be empty. A store format that doesn't keep the origin would read every row back as unknown. In that case the test skips instead of failing once row 3 has been checked. Otherwise rows 0 to 2 must read "poll command", "recorder" and "window". The test needs QHeaderView to reach sectionSize.